The return-routing and sign-in tests no longer match how the app should behave. A Weibo callback that arrives when no Weibo sign-in was ever requested is still counted as handled, even though nobody is waiting for it. The Alipay test pays with a made-up order string, but the simulated Alipay client should only take a properly built, signed merchant order. There is also no check that a WeChat token reply nested absurdly deep ends the sign-in with the usual network message instead of hanging or crashing. The tests should pin all three down.

Today the tests reach a sign-in state by calling the static `ReturningApp::setFlow`. That only records which third-party flow is current. Nothing shows the app that a request actually went out. As a result, the routing table expects a Weibo URL to be taken up by the Weibo library whenever the flow is 3, 0, 4 or 5, including "no flow yet". I want an answer to count only when a sign-in was really started. So the tests must start one explicitly with `a.startSignIn(...)` on the instance. It is probably an instance method because it has to reach that app's own services and not just shared state.

Making that switch shows that the routing rows for the Weibo URL were describing the wrong thing. With flow 3 and no started request, the callback answers nothing. So that row becomes "weibo login, an answer to no request", and its final expectation flips to false, as it does for the no-flow, mobile-login and own-account rows. I read that last column as whether the URL is accepted for a waiting request, but I should confirm it against the table's struct before relying on it. The other rows keep their values: WeChat login and pay, QQ login, and the Safepay and foreign-URL cases. Every fixture or test that goes on to answer an auth now uses `startSignIn` instead of `setFlow`, so a real request is outstanding. That covers the `WeChatSignIn` fixture's SetUp, the `WeChatSignInEnds` cases, both Weibo sign-in tests, and the outside-login-reply test. The Alipay test still uses `setFlow(kAlipay)`, because a payment is started by `payOrder` itself.

The Alipay change comes from the simulated client. It now parses and checks the order string it receives, and it records the fields and whether the order was verified. A literal "order" would be refused at once, so the callback would never see "9000". The test therefore builds a real order with `makeAlipayOrder`, using `AlipayMerchant::fromSettings()` and a small trip of "T1", "接机", "接送机" at "0.01". It signs the order through `AlipayOrderSigner::fromSettings()` and asserts that signing produced a string before paying with it. Using the settings-based merchant and signer keeps this test in step with the shell test, which builds its order the same way, and with the client tests, which sign theirs through the same settings-based signer. A hand-written signed string would go stale as soon as the key or field order changes. This also needs the `trips/alipay/AlipayOrderSigner.h` include.

For the WeChat token exchange, I want the JSON reader's nesting limit exercised end to end. The reply starts with a real unionid, then nests 300000 arrays under "x". A recursive parser with no depth bound could blow the stack on that input. The expected outcome matches the "no connection" row: one request counted and `SLbaseService::kNetworkMessage` shown. An unreadable reply should end the sign-in the same way a lost connection does, and nothing should be sent onward. The string has to outlive the case table because the table stores only a `c_str()` pointer. So I build it as a local before the array.

I also need to check that `startSignIn` exists on `ReturningApp` with the behaviour these tests assume. For Weibo, calling it before `push().setRegistrationId` and the answer must not send a request itself, or the request counts in those tests would change.

The tests should pin down four things. An unrequested Weibo answer is not taken. A started sign-in still completes. A signed order reaches the payment's own callback with the status it was given. A deeply nested token reply fails cleanly, with one request and the network message.